The code that builds the XG display messages (letters and bitmaps) still lives among the MIDI transport code, so anything wanting a letter message has to reach into the MIDI layer. It belongs with the rest of the display handling, and tests and callers should build messages through it. The transmitter also exposes its chosen output device as a plain public field that anyone can overwrite at any moment, including in the middle of a send. That choice should be set and read through the transmitter itself. Sources should also carry a GPL-3.0-or-later licence identifier.

Today the transmitter tests build letter messages with `xg::DisplayLetters(u"...")`, included from the MIDI side's display_letters header. They pick the output device by assigning straight to `transmitter.DeviceId`. That field takes a plain number such as 0, 1 or 5, the mapper constant `xg::kMidiMapper`, or an `xg::DeviceChoice::Named(...)` value. One device test compares `transmitter.DeviceId` afterwards to check that the choice "stays as it was made". Several tests assign `DeviceId` from inside the event pump while a send is pausing. They switch to device 1, queue a send, and switch back to 0.

Those nested assignments are the main reason I don't want a bare field. The transmitter needs to know when the device changes, and it can't if the value is poked from outside. So I'm making the transmitter own the device choice, with a setter and a getter: `SetDevice(...)` and `Device()`. The tests then change only in form. Every assignment becomes a `SetDevice` call with the same argument, and the equality check reads through `Device()`. The traces the tests expect stay the same, "open -1" for the mapper and the open/send/close sequences for named devices. That is what should stay pinned: the interface moves, the behaviour does not. The nested-send tests matter most here. They still have to see `SendResult::Queued` for the sends made during the pause, with nothing reaching the port during that pause. In one test that means exactly two recorded calls.

Letter message building moves to the display side. The replacement splits what used to be one call into two steps. First the text becomes a letters value (`display::Letters(u"HELLO")`), and then that value is turned into the XG message (`display::XgLettersMessage(...)`). I could keep a thin `xg::DisplayLetters` wrapper so callers don't change. But that would leave the MIDI layer depending on display code, which is the entanglement I want gone. So the tests use the display functions directly and include display/letters.h and display/xg_display.h in place of midi/display_letters.h. Other users move the same way: the main window tests, the command-line run tests and the ALSA tests, which also build bitmaps through the display side. Any remaining includes of the old header still need a look.

The bytes must not change. The pacing tests depend on message length: a letter message is 40 bytes, 12.8 ms on the cable, and the departure times such as 22'800us and 35'600us are worked out from that. If the new function produced even one byte more or less, those rows would fail. That makes them a good guard that the move preserved the encoding. The failure test that sends "FIRST" and "SECOND" and checks what was delivered also compares exact buffers.

There are some edge cases in the device setter. It has to accept everything the field accepted: a plain int, the mapper value, and a named choice carrying a fallback index. A named choice has to be kept as given, not resolved to a number when it is set. The test where another device is inserted before "Synth B" shows this: it opens 1 and then 2, yet still reads back `Named("Synth B", 1)`. In the nested test, `SetDevice` runs while the outer send is pausing. I need to check that the setter doesn't disturb the send in progress.

Finally, each file gets the `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top, above the existing descriptive comment. This file also has the include, device and letter-message changes described above.